The dialect tests assume the suite always runs on the embedded SQLite file. The fixture is named after SQLite. One test insists that the dialect's Now and Today are the exact SQLite expressions. Another expects services to send `datetime('now', 'localtime')` and reads the stored day with `substr`. When the suite runs against a PostgreSQL server, these tests fail even though the backend behaves correctly. The tests should check the meaning, not the spelling: the local date and time come back right, and services embed whatever "now" the current backend uses. The SQLite spellings should still be pinned on the embedded file.

Today `SqliteDialectTest` does two things. First, it compares `db->dialect().Now()` and `Today()` against the literal SQLite texts. Then it runs `SELECT` on each and reads the answer with `ToString()`, expecting a 19-character datetime with a space at index 10, and a day that matches `LocalDay()` taken just before or after. The services test captures the statements sent. It checks that each one contains `, datetime('now', 'localtime'))`, then reads back `substr(Fecha_Alta, 1, 10)`. All of this is SQLite text. On a server, the dialect's pieces are spelled differently. The query answers are probably Date variants rather than text, so `ToString()` need not yield "YYYY-MM-DD HH:MM:SS". `substr` on a timestamp column is also not something to rely on there.

I keep the literal-spelling checks, but only when `qbx::test::OnServer()` is false, so the embedded file stays pinned exactly. For the values I add a small `AsText` helper. If the variant's type is `Variant::Type::Date`, it formats with `DateTimeText(v.ToDate())`; otherwise it uses `ToString()`. That way one assertion path covers both backends: a text on the embedded file, a Date on a server. Today's piece may come back from the server as a full timestamp-shaped value, so I take the first 10 characters before comparing. The 19-character check and the position of the space stay on the now-value.

For the services test I build the expected fragment from the dialect itself: `", " + Now() + ")"`. That test no longer claims "the same texts as before"; it now checks that services send the current backend's text. I rename both the fixture and the test, to `DialectPiecesTest` and `ServicesSendTheBackendsText`. To read back the day, I select `Fecha_Alta` directly and pass it through `ToDate()` and `DateText`. This avoids `substr` and should work whether the column comes back as text or as a date. I should check that `ToDate()` parses SQLite's stored text.

Edge cases: a run can cross midnight, which is why both the before and after days stay acceptable. On the server, the ordering and concatenation quirks elsewhere in the suite are handled in their own files and are not this test's concern. The tests should pin three things: the exact SQLite spellings on the file, a well-formed local datetime and date on any backend, and services embedding the dialect's `Now()` rather than a hardcoded SQLite call.